The tuner bank gauge source, like several other gauge and test sources, does not match the project's clang-format style. Trailing comments are hand-aligned, a module-variable macro and a long template argument list are wrapped by hand, and include order and enum layout in neighbouring files differ from what the formatter produces. As a result, any format check or editor-on-save formatting produces unrelated noise in later changes. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so future changes contain only real edits.

Today the tuner bank file lines up the trailing comments on the `TunerBankToken` enumerators by hand in one wide column. It splits `TUNER_BANK_VARIABLES` across lines with backslashes, one `Row` per line, and breaks the `ElementChain<...>` alias with a hanging indent. The code compiles and behaves correctly. The problem is that none of this is the formatter's output, so the first person to format the file on save rewrites these regions as a side effect.

I plan to accept the formatter's output as it is rather than hand-tune the layout. The alternative the file already suggests is to wrap these regions in clang-format off/on, as is done for the element chain table just below the `Chain` alias. That suits a table whose column layout carries meaning. The enum comments, the two-entry variable macro and a plain type list don't need it, and adding more exemptions would only spread the drift. The cost is readability. The tuner bank macro becomes one line, which is fine with two entries. In the engine deck, the long `ENGINE_DECK_VARIABLES` list gets a staircase indent that is uglier. I'll still accept it there for consistency, and note that an exemption could come later if someone objects.

The edge cases are all about not changing meaning. The macro contents must keep every `Row` in the same order, because the comment says variables are refreshed in that order. The enum values and the order of `Chain` arguments must be byte-for-byte the same apart from whitespace. The existing clang-format off region around the element table must stay intact. In the test source, reordering the includes to put `host/simulator/radio_model.h` after `host/module/records.h` is probably harmless, but I need to confirm neither header relies on the other being included first. The anonymous index enum now has one enumerator per line, and the `rows` initializer is packed two per line; both have the same values and order. The warn panel and engine deck sources get the same treatment, and any other sources the formatter touches should be handled in the same pass rather than left for later.

No behaviour changes, so no new test is needed. The existing tuner bank tests, such as the `ElementChain` check comparing each chain record against the expected rows, should still pass unchanged and confirm that nothing semantic moved. The real check is that running the formatter in dry-run mode over these files reports nothing, and that the project builds cleanly.